The code around the D2XX bridge, meaning the ftd2xx.dll test double, the channel that talks to it, and the loopback-peer test helpers, does not match the project's formatter style. It has one-line function bodies, two spaces before trailing comments, lines past the column limit, flush access specifiers, and case labels with their return on the same line. Running the formatter over these files would rewrite them. They should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits and not reformatting noise.

The bridge double is a small Windows DLL. It exports the FT_* calls, opens a TCP connection to a peer named in an environment variable, and then acts as a serial byte stream. Its code works, but it was written in a denser style than the formatter produces. Helpers like bridgeOf, and all the handle-only setters from FT_SetBaudRate to FT_ClrRts, sit on single lines. The recv and send calls in FT_Read and FT_Write run past the column limit. Trailing comments carry two spaces, and the namespace closers read "}  // namespace". The channel source, the test, and both loopback-peer implementations show the same habits. So any run of the formatter produces a large, unrelated rewrite.

The cause is that the formatter's settings disagree with how these files were typed. It expands short function bodies onto their own lines. It puts each case body on the line after its label. It indents access specifiers by two inside four-space classes. It wants one space before a trailing comment. It wraps long calls after the assignment and aligns chained ternaries. I will simply accept its output rather than tune the settings to keep the compact one-liners. The point is a single, enforceable style, and arguing the setters down to one line each would mean special-casing the config for a handful of files.

The one place where blind formatting would do harm is the include block at the top of the double. winsock2.h has to come before windows.h, or the older winsock definitions that windows.h pulls in clash with it. With include sorting on, the three headers sit in one block and sort alphabetically, so windows.h would move ahead of winsock2.h. I split them into two blocks with a blank line, leaving winsock2.h and ws2tcpip.h in the first. I also add a short comment saying Windows Sockets must come first, so nobody merges the blocks back later. ws2tcpip.h staying after winsock2.h already matches the alphabetical order.

Everything else must stay the same token for token. The exported names have to stay exact, because the test looks VelaDoubleLatencyTimer up by name with GetProcAddress and the channel loads the FT_* entries the same way. The latency check still refuses values under 2, and the handle-only setters still return kOk or kInvalidHandle. In the test, the long expected message moves onto new lines but keeps the same split across adjacent string literals, and the concatenated text has to stay character for character what the user sees. In statusText, each case still returns the same text.

The other files need the same treatment in the same pass: the D2XX channel source, the road test, the shared test helper with sampleProgram, and the POSIX and Windows loopback peers. Otherwise the next person to touch them gets the noise instead. Other sources in the project probably drift too and may need the same pass, which still needs a look.

A test cannot observe formatting, so the check here is twofold. First, the existing tests in the road suite must build and pass unchanged: bytes in order, the in-use report with its exact message, and the latency timer read back through the exported getter. Second, running the formatter again over these files must leave them untouched. That second check is what pins the outcome down, and the Windows build confirms the include order still compiles.